The town-round bot rows, and the whole-round scenarios that share their setup, start a prepared Cy straight in the garage. They load the player and set the save slot from test code, so the real sign-in screen is never used. That skips a step a real player always takes, and it lets the stored player slip past the program's own loading path. The rounds should begin on the sign-in screen, where Cy's badge is picked and the player continues. From there the garage, town, certificate and garage route runs as before.

Today the bot row writes Cy's save file, sets STARTACTIVITY=5 so the program opens in the garage, and calls TakePlayer(kTownRoundSlot) before building the TownRoundBot. That call puts the record into the player and the slot into the app by hand. The bot's first scripted input is GarageInput when the current chunk is kGarage. Nothing checks that the sign-in screen would load the same player. I want the program to do the loading itself, so the start activity becomes 4, the sign-in chunk (1, 4). The bot then answers that screen first.

In the file's unnamed namespace I add kSignIn next to kGarage. When the shown chunk changes to the sign-in, the bot returns the shared SignInInput for kTownRoundSlot. That input clicks the stored player's badge and then the continue badge. The garage branch stays guarded by leftGarage_, so the later return to the garage after the certificate still gets no vehicle input. TakePlayer is no longer called from the row. Whether anything else still uses it needs a look. The doc comments on the bot and on Unchallenged should say the round starts on the sign-in.

The scenario fixture changes in the same way. The first visited chunk is now the sign-in, so the garage input keys on the second visit and the garage-again time on visits past the second. Each expected route gains a leading (1, 4). Free slots now hold a new player's record, which is probably what the sign-in screen expects. The longer start may need more play time, and the other-towns test moves from 360 to 480 seconds. The tests should pin the full route from the sign-in and check that the loaded record is Cy's.